The printed special invoice (factura especial) has three problems. Its QR code is small and not square, so a phone may not read it from paper. Only the Quenta two-copy layout shows the IVA and ISR withheld and the amount paid to the supplier, so the other layouts do not. Dollar invoices still print "Q." amounts and say the total in QUETZALES. We want a code that scans from a printed page in every two-copy layout, the withholdings and "Total a Pagar:" on both halves of every layout, and every layout printed in the document's own currency.

Right now the page test checks that the QRCode item is exactly 720 by 630 twips with its left edge at 650 + 10080. That is half an inch wide, not square, and pressed against the right edge of the half-page. The code decodes from the item's own picture in the test, but that proves nothing about paper. A printed code needs a real physical size and a quiet zone, and a squashed box probably distorts the modules too. The withheld IVA, withheld ISR and total-to-pay checks (rIVA, rISR, rTotal) run only inside the `quenta` branch, because only that layout prints them. Nothing tests a currency other than quetzales.

For the code, I'll stop pinning one rectangle and state the requirements instead, so the layouts can set their own positions. The picture must be square and the item's rect square. I work out the module count from the picture, assuming 5 pixels per module and 4 modules of quiet zone on each side. The printed symbol, without its quiet zone, must then be at least 25 mm, that is 25/25.4 × 1440 twips. The outer 20 pixels of the picture must be pure white, so a renderer does not crop the quiet zone. The item must sit inside the upper half: its top past 650, its bottom before 650 + 7200, its right edge no further than 650 + 10800. QRCode2 must sit 7290 twips lower, the same offset the names already use. No non-empty text item on page 0 may overlap it, and the failure message should name the item that does.

The withholding checks move out of the `quenta` branch so that they apply to every format in the data table. I'll also require "Total a Pagar:" to appear twice in the document, once per half.

Reading the item's picture is not the same as reading paper. I'll add a test per two-copy format (02, 03, 05) that triggers acPdf, answers the save dialog with a path in a temporary directory, and reads the file with the PdfFile helper. The file must be a single page. I render that page at 150 dpi and split it at mid-height, so each half is decoded alone and one code cannot stand in for the other. I also check the PDF text for "Total a Pagar:" and "Q. 424.11".

For currency, I add a USD series and a certified FX invoice with its Monedas rows. In formats 02 and 05, both halves must say the amount in DOLARES and show "US$" on rIVA and rTotal, and lTotal2 must read "TOTAL US$". Nothing may contain "Q. " or QUETZALES, and there must be no "TOTAL Q.". One edge case is tTotal: Quenta prefixes the sign, while Norsa prints the bare number. I pin that difference down in the test instead of forcing the two to match. The one-copy printers, ImprimirFacturaE and ImprimirFacturaELusar, need the same treatment. After switching the FE series and invoice to USD, fTotal and fPrecio must read "US$ 500.0000" and lblTLetras must end in DOLARES.

The layouts themselves have to change to match. That means a larger square code with its quiet zone, moved so that no field overlaps it, and the withholdings and "Total a Pagar:" added to Norsa and Odrin. It also means looking up the currency's sign and description for the document instead of assuming quetzales. The test file needs includes for PdfFile, QAction, QDir and QTemporaryDir.